The install plan judges versions by its own rule, and that rule disagrees with the catalogue's. A pre-release such as "1.0-beta" counts as newer than its release "1.0", so replacing a beta with the final build can be labelled a downgrade. Stray spaces around a part are compared as text. I want the plan's upgrade, reinstall and downgrade labels to follow the same version rule the catalogue uses, so the two never disagree.

Today `compareVersions` in this file splits both strings on '.' and fills a missing part with "0". It strips leading zeros but keeps at least one digit, then compares digit runs by length and then as text. Whatever follows the digits is compared as plain text. That last step is the cause: an empty ending sorts before "-beta", so a pre-release looks newer than its release. Nothing trims whitespace either. The catalogue now declares `compareVersions(std::string_view, std::string_view)`. That version puts a "-" ending before the bare release and trims each part, so this copy is both a duplicate and wrong.

I'll drop the body and forward to the catalogue's function. I keep the `std::string` signature so `PlannedExtension::change()` and any other callers here stay untouched. Inside the wrapper I pass explicit `std::string_view` arguments so overload resolution picks the catalogue version and not this function again. I still need to check that both overloads live in the same namespace, which is probably `plugwell`, or the unqualified call may not find the right one. I also need to check that `<cctype>` and the other includes are still used elsewhere in this file before removing any. Tests should pin down that "1.0-beta" is older than "1.0", which changes the plan's label. They should also confirm "1.10" is newer than "1.9", "2" equals "2.0.0", "01" equals "1", and a part with spaces around it compares like the trimmed part.